The program now asks for a login at start-up. The modem program test starts Marqtel.exe and waits for its frame window, and nothing answers that login prompt. The test should get past the login with a known user, so it goes on checking that a message held by the modem is logged, shown and deleted.

Today SetUp in ModemProgramTest sets the program's modem port in the profile and shortens the modem waits. The test then starts the exe and waits for a window of its process. With the new login step, the program probably stops at a login dialog before the frame shows. That dialog may also refuse a user who is not stored. So the frame wait would time out, and the test would fail for reasons that have nothing to do with messages.

I mirror what the out-of-process ProgramTest fixture does. SetUp stores the user with SetProgramLogin("op", "pw"), which writes the hashed password under the program's own profile key. Right after Start, a LoginAnswerer is bound to the child's process id with the same credentials. It has to exist before WaitForProcessWindow, since the prompt appears early. The test should still check that the message reaches state "stored 1" in the modem, and that the frame then logs, shows and deletes it.